The end of the test about moving windows and top-most windows is hard to follow and proves less than it claims. It checks activation through a helper that calls the raw Win32 function. It packs six steps into one vector comparison, so a failure does not show which step broke. Its "don't reorder" case also changes nothing at all. I want the same rules checked more plainly, through the window class's own methods. Raising activates only a shown top-level window, never one told not to activate, a hidden one or a child. Dropping top-most activates.

Right now the test raises `top` with `&CWnd::wndTop` and no `SWP_NOACTIVATE`, so `top` becomes active. It then clears top-most and builds a vector of `::GetActiveWindow()` results from a lambda that calls `::SetWindowPos(h, HWND_TOP, …)` with extra flags. It compares that vector against `{o, o, o, o, o, top}`. That has three weaknesses. When it fails you only see two vectors, not the step that went wrong. It goes around the `CWnd` wrappers the rest of the test uses. And the `SWP_NOZORDER` case passes `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER`, which asks for no change at all, so "it didn't activate" proves little.

I'll fold the steps into one sequence. `other.BringWindowToTop()` already leaves `other` active. So I add `SWP_NOACTIVATE` to the `wndTop` raise that checks `top` stays top-most, and that call becomes the "told not to" case. Then I call `BringWindowToTop` on `w` and on the child. Going by the test's own wording, `w` is probably the hidden one, and I should confirm that where it is created. Next I really move `top` to (1, 1) with `SWP_NOSIZE | SWP_NOZORDER`, so the no-reorder case does something real, and assert that `other` is still active. Last, I take `top` off top-most with `&CWnd::wndNoTopMost` and no `SWP_NOACTIVATE`. I check in one pair that the `WS_EX_TOPMOST` bit is now zero and that `top` is the active window. That reuses the no-top-most step I had already as the one positive activation check, instead of needing a separate `raise(top, 0)`.

I won't keep the lambda and just swap in `CWnd` calls. A vector of results still hides which step failed. The single active-window check after the steps is enough, because any stray activation along the way would leave something other than `other` active. The pair at the end keeps the top-most bit and the activation together. That is the point this test should pin down: dropping top-most changes the order and activates, while the earlier calls do not activate. Nothing outside this test should need to change, as long as the window layer already behaves this way.